Several of the call implementation files each define a file-local constant with the same name, kSource, for the log source tag. When these files end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. A name that looks private to each file should not stop those build setups from working. Each file's log tag needs a name of its own, so the sources can be compiled together. The tag strings must stay exactly as they are, because anyone filtering logs depends on them.

The copy-directory file, like the rename-path, compose rename, get-file-status and list-dir files, defines a constant called kSource in an anonymous namespace, holding a string such as "call/internal/QorCopyDirInternalCall". It is passed to QOR_VLOG and, in the batch failure path, to KestrunLogMessage as the source tag. An anonymous namespace is only private to its translation unit. If a build joins several .cpp files into one unit, which is probably what a unity build setup does here, the second kSource is a redefinition and compilation stops.

I could wrap each constant in a namespace named after the file, or replace the constants with a shared macro or with __FILE__. A namespace per file works but is heavier than the problem needs. Using __FILE__ would change the tag strings that log filtering and verbosity settings probably rely on. So I give each constant a name specific to its file and leave the string alone. In this file that is kCopyDirSource. The others become kRenamePathSource, kRenameSource, kFileStatusSource and kListDirSource. Other helpers in the anonymous namespaces could collide in the same way, though isDirKey, which appears in both the copy-dir and list-dir files, does not, since it takes a StringPtr in one and a std::string in the other. Those are beyond this rename. I still need to look at whether they end up in the same unity group.

Each use of the constant moves to the new name: the equal-source early return in copyObject, the per-key trace inside the qor::listFlat callback, the warning for partially failed batches, and the final failure log after group.wait(). The longer name pushes several stream chains past the line limit. The formatter then rewraps them, for example the listFlat call now opens its arguments on a new line. That is layout only, with the same operands in the same order, so the log text does not change.

The edge cases are small. Any use left on the old name would fail to compile in a normal build, because kSource will no longer exist anywhere. That makes a missed rename easy to catch. I also need to search the rest of the call directories for other files that still define kSource. The list above is only the set I know of, and one leftover still collides in a combined unit. Verbosity levels such as 98, 0, 1 and 2 stay as they are.

For verification, a unity build that groups these call sources together should compile. A normal build should compile too. A test that captures log output from the copy path, for example the failure branch after firstFailure, should check that the source tag is still "call/internal/QorCopyDirInternalCall" and the message text is unchanged.